The panel test helpers make every test that installs an event or draw routine write the same six-line ritual. Each copy builds a ControlValue, memcpys a function pointer into its pointer field, sets the callback attribute and then sets AttrUserData. Setting a colour control's RGB value is also spelled out by hand in several tests. These copies have already drifted: only one of them checks that a routine fits the pointer field. I want each of these jobs done in one place, so tests stay short and the size check applies everywhere.

Today bindEvent and bindDraw each build a ControlValue of type ValueInt and memcpy a routine into v.pointer. They call setControlAttr with AttrEventCallback or AttrDrawCallback, then setPointer with AttrUserData. Only bindEvent carries the static_assert that the routine's size equals the pointer field's size. Other test files repeat the same sequence for their own routines: bindPress with pressEnvelope, and a preview test with paintArea. Those copies lack the assert as well. Colour values are set in the model tests by filling intVector[0..2] on a ValueIntVector record.

I'll write one template helper that takes the control, the callback attribute, the routine and the user data, and does the assert, the memcpy and both attribute sets. A template suits this better than a helper taking a void pointer, because each caller keeps its own typed routine. Writing ControlEventFunc{noteEvent} or ControlDrawFunc{paintArea} at the call site also stops a bare function from decaying to the wrong pointer type. bindEvent and bindDraw become one-line wrappers, so the CallLog-based tests keep their current interface. The other call sites switch to the new helper directly. Because the order of the two attribute sets stays the same, any code that depends on setting the callback before the user data should behave as before. For colours, a small setRgb helper takes red, green and blue and fills the vector record the same way the tests do now.

No behaviour under test should change. The existing event, draw, press and preview tests, plus the model tests that read colours back, act as the check. They must still pass with identical expectations. If some platform has function pointers wider than the pointer field, the assert now stops the build at every call site, not just one.